The two download buttons in the bootloader window, one for curves (BP_DLOAD_Click) and one for the firmware hex update (BP_MAJHEX_Click), each set up their transfer by hand. Each copies the session, builds its own job wrapper and wires its own completion handler. The curves path also resets the progress bar colours, but the firmware path does not, so the bar looks different depending on which download runs. The start of a download should behave the same for both buttons and live in one place, so a later fix cannot reach only one of them.

Today BP_DLOAD_Click and BP_MAJHEX_Click each capture m_session into a local copy and call startTransfer. The job lambda dereferences the session and passes c.progress and c.cancel on to TelechargerCourbes or TelechargerFirmware. The completion lambda calls downloadDone with CurvesOk or FirmwareOk. Only the curves path calls P1->setTextColor(0) and P1->setProgressColor(0xFF0000) before starting. Before a firmware update the bar therefore keeps whatever colours it had last. That gap comes from duplicating the setup, and I think it is probably an oversight rather than intent.

I'll add a private helper, startDownload, and declare it in the header with a Download alias for a std::function that takes the session, a ProgressSink and a CancelToken and returns a JobOutcome. The helper owns everything the two buttons share: the progress bar colours, capturing m_session, unpacking the TransferContext, and routing the outcome to downloadDone with the given success text. Each button then supplies only its own call, capturing image, tables or range, and the texts by value. I keep it narrower than a general wrapper around startTransfer. Connection and disconnection also use startTransfer, but they have their own completion handlers and presumably no progress colours, so folding them in would blur the helper's purpose.

Behaviour has to stay the same apart from the colour reset. The refusal checks still return before anything starts, so the colours are only touched when a download really begins. The lambdas still capture the image by value. Capturing this in the completion handler is no riskier than before. In a test I'd start a firmware update after a colour change and confirm the bar is reset to black text and red progress. I'd also check that both buttons still report their own success message and still honour cancellation.